The query compiler's test file does not match the project's clang-format style. The header under test is included after gtest instead of first. Long calls, string pairs and initializer rows are wrapped by hand in ways the formatter would change. Some short entries are split when they would fit on one line. The table of expression-node kinds packs several entries per line. I want the file to be exactly what the formatter produces, so that a format check passes and later edits to the tests don't bring in unrelated whitespace churn. The tests must not change in any other way.

Right now this test file is formatted by hand. The include block puts gtest and the standard headers first and buries "compiler.h" among the project headers. The project style wants the header a test is about to come first, followed by a blank line, so that header's own include dependencies get checked. Elsewhere the file breaks lines at arbitrary points. Nested describeArrayField calls are aligned under their opening parenthesis. The saleTable assignment is broken after its third argument. Several query/expected pairs are split across two lines even though they fit on one. Others are squeezed onto one line by breaking a concatenated string literal right after the query.

The cause is just that the file was written before formatting was enforced, or without running the tool. The formatter packs pairs that fit within the column limit onto one line. When a braced pair does not fit, it puts the query and the expected string on separate lines. It breaks a long call after the first open paren and indents its arguments instead of aligning them under it. None of this changes meaning, but each hand-formatted spot turns into noise the next time anyone edits nearby and their editor reformats.

The one real decision is the KindType table in KindsYieldTheirTypes. It packs two entries per line in aligned columns. The formatter won't keep that and will lay the entries out one per line. The other option, used for the kindInfo table and the Kind enum, is to wrap the table in clang-format off/on markers. I don't think that is warranted here. Those tables mirror the enum order and their dense layout helps a reader check them against it. This test table is only a sample of kinds with their expected type and child count, and the columns carry no meaning. One entry per line is easy to read, and adding a kind later touches a single line. So I let the formatter have it.

The edge cases are all in the string literals. Many expected outputs are built from adjacent literals, such as the points[2].y and names[0] cases and the raw in (raw2, raw2) case. Moving the break point of a concatenation must not change the joined text, so I check that each split falls between literals and never inside one. The same applies to the error messages with positions, like the NOT operator message and the Name too long check built with std::to_string. The ErrorCase row for the failed start from/follow by/order by query also gets rewrapped, so its empty string and expected message have to stay in the same fields. The OrderCase row for order by (count + 1) desc now has one field per line, and its order must stay the same too.

Nothing else in this file has to change. The other files in the project are getting the same treatment, and they use clang-format off where a layout really matters. That includes the kindInfo table and the Kind enum, but not the scanToken switch, which the formatter re-indents. Whatever changes in those files is up to them. This file only needs to compile against the same declarations it already uses.

As for testing, the change is meant to add no new behavior, so no new test is needed. The checks are that the suite still builds, that every case produces the same expected string it did before, and that running the formatter over the file afterwards leaves it untouched.